The find and replace dialogs each carry an identical copy of the logic that opens their single modeless instance. They bring an existing one forward, or else create, load, centre and focus a new one. This duplication should go, so the behaviour is defined once and cannot drift between the two dialogs.

Right now frmReplaceStr::Show and frmFindStr::Show are the same code. Each checks its QPointer g_open and, if the dialog is already open, calls DialogFrame::BringForward and returns it. Otherwise it constructs a new dialog owned by frmMDI::instance(), stores it in g_open, runs Load, centres it on screen, brings it forward and sets focus on txtSearch with Qt::OtherFocusReason. DialogFrame already holds what the two dialogs share, so that is the natural home for this logic. I'll make it a function template over the dialog type, taking the QPointer by reference and the owner widget. A non-template helper working on a base class won't do, because it needs to call the concrete constructor, Load and txtSearch.

The constructor and Load are private, so each dialog header has to include DialogFrame.h and befriend the matching ShowSingle specialisation. DialogFrame.h needs QPointer and Qt included. The QPointer has to be assigned before Load runs, as it is now, so that instance() sees the dialog during loading. A test should confirm that calling Show twice returns the same pointer. It should also confirm that after the dialog is destroyed, a new one is created and txtSearch has focus.